The IIF transactions export gets slow on large databases. Before it writes anything, it builds the header's customer and vendor lists by walking every transaction line in date order, and each step reads a line record scattered somewhere in memory. The final writing pass reads the lines the same way. With many paid payments both passes cost far more than the data warrants. I want the export to run faster while producing byte-for-byte the same file: the same header names, in the same order of first use, with no duplicates, and the same transactions.

Right now `ExportTransactionsIIF` gathers one `stExportLine` per line in record order and one `stExportPlace` (date key, index) per line, then stable-radix-sorts the places by key. The header loop walks all of `order`, fetches `lines[place.at]`, and for a payer name sets `bListed` on its `stExportName` so it is taken only once. Lines named by their own payment go through the customer or vendor set every time. So the header pass costs one random read into `lines` per line, even though most payer names recur and are skipped straight away.

What the header really needs is, for each payer name, the place of its earliest line. For each own-name line it needs that line's place. I can record this during the gathering, because the lambda already knows the date key and the index `at` of every line it appends. I'll keep one first-use entry per payer name, created in `payerOf` when the name is first made, and reached through a per-name index. Each own-name line gets its own entry. Sorting these few entries by (key, at) and walking them gives the header order, and `bListed` becomes unnecessary.

The order has to match the old one exactly. The old loop saw places in stable-sorted order: by key, and for equal keys by gathering index. A payer's first listing was therefore its minimum (key, at). The places arrive in rising `at`, so I update a name's entry only when the key is strictly smaller, or when the entry has no place yet. That keeps the earliest-gathered line among equal dates. Checking for a missing place, rather than relying on the `~0` initial key, also covers a real key that happens to equal `~0`. Because every used entry has a distinct `at`, `std::sort` with the (key, at) comparator is deterministic and needs no stable sort. The string-view sets stay, since two payers can still carry equal text, and so can an own name and a payer name.

One edge case: a payer name created but never used would keep `kNoPlace` and sort last, and it would then appear in the header when before it did not. `payerOf` is only called right before the use is recorded, so probably every name gets a place. Still, I should check that no other path creates names. If one does, those entries must be skipped.

The writing pass still has to go in date order, so there the fix is a prefetch. It asks for the line a few places ahead in `order` (eight for now) so the read overlaps the work on the current line. `__builtin_prefetch` is a GCC/Clang builtin. Whether every compiler the project supports accepts it still needs a look. If not, it needs a fallback, and it needs `<algorithm>` for `std::sort`.

A test should compare the exported file against the current output on data built to exercise the ordering. It should include a payer whose first gathered line has a later date than a line gathered after it, and several lines on one date gathered in mixed order. It should also have own-name lines interleaved with payers, two payers with identical name text, a name used both as customer and as vendor, and accounts that split. The header lists and the transaction order must come out identical.